Text that comes from outside the tool (values in preference files, the name of an apply file, a key from an apply file, an error about reading that file) is printed to the terminal exactly as it is. A value holding control or other hidden characters can garble the output or look like something it is not. Runs that start with an option should show such text in a visible, escaped form: in previews, in the values printed after an apply, and in the messages about a file that cannot be read or holds invalid entries. Runs without options should keep their current output unchanged.

Today this file prints foreign text raw in several places. PreviewText returns the store's display text, trimmed of the blank after a list's last element, and PrintPreview prints the path and these texts directly. ReadChanges prints the file name and the platform's error text in its "Unable to apply" message, and the key of every invalid entry in its "invalid entry" line. After a save, ApplyChanges passes each stored value to PrintValue, which writes it out unchanged. Any of these can carry a control character from a file or from the command line.

I want escaping only in option runs. The older positional form has output that callers may already depend on, so I leave it alone. To do that, the Run needs to know what kind of run it is. RunWithOptions will set a flag on it, and a small helper next to MakeRun will escape text when the flag is set and return it unchanged otherwise. PrintValue takes the Run so it can use the helper on both the value and the suffix. That means every PrintValue caller changes, including the one in ChangeValue and the one here in ApplyChanges.

PreviewText and PrintPreview escape unconditionally. As I read it, a preview is only produced in an option run, so routing through the Run would add a parameter and change nothing. The comment on PreviewText should say this. If previews can ever come from a positional run, this needs another look. The trailing blank has to be removed before escaping, because the pop_back works on the raw display text. The "not set" wording is our own text and stays plain.

In ReadChanges, the name becomes the shown form of the file, while "standard input" stays literal because we wrote it. The error string goes through the helper as well, since a platform error may echo the path or other outside text. The parser's fault message stays as it is, along with the byte offset and the entry reason. Those are probably fixed wording from our own code, though I should confirm that the parser never splices input into the message. The invalid entry key comes straight from the file, so it gets escaped.

The same idea spreads to other places: unknown option names, the --user name in its refusals (AccountForUser now takes the Run rather than the Platform), the --uuid refusal, and the XML listing, which needs its own handling of characters XML cannot carry. In ApplyChanges I still print change.key unescaped through PrintValue. Keys that get that far have passed the entry checks, so they are probably known names, but that is worth checking.

Tests should pin down these cases. With --apply, a file whose value contains a control character must show the escaped form both in the preview and in the value printed after saving. A file name containing a newline that does not exist must produce an "Unable to apply" line with the name escaped. An invalid entry whose key holds a hidden character must be reported escaped. The same value read through a positional run must print byte for byte as before. A list preview must still lose its trailing blank.